The calculator header's numeric constants (maximum decimals, default decimals, display width) are named without the usual `k` prefix for constants. That makes them look like types or functions at their use sites. Rename them to follow the project's constant naming style. Behavior should stay exactly the same.

The header declares three inline constexpr ints: CalcMaxDecimals (18), CalcDefaultDecimals (4) and CalcDisplayWidth (16). The style is not consistent. Elsewhere constants carry a `k` prefix, but these read like type names, which is confusing at call sites such as `std::clamp(decimals, 0, CalcMaxDecimals)`. I rename all three to the kName form and leave their values alone. CalcErrorText is a `const char*` constant of the same kind, and I leave it untouched for now. That choice probably deserves a look later.

Every user has to follow the rename. In the engine these are DisplayText, SetDecimals, ApplyStoredSettings and the decimals_ member initializer. In the form they are FitDisplayFont and the QSpinBox range and value setup in BuildControls. I still need to grep the project for any other references, because a missed one will fail to compile. Nothing changes at runtime, so existing tests on decimals clamping and display truncation should pass unchanged. A clean build is the real check.